The client's window layer still reaches the session's objects as process-wide singletons. Settings, the user store, the contact list, the unread queue, avatars, the block list, the pending-open-chat request and the message pipeline are all gathered through a static Process() call. The windows object also builds its own login flow and wires the pipeline into the contact list and the chat windows.

These parts should belong to one session object with a clear owner. The windows should borrow them from that session, hand their own pieces to it when the main window is up, and take them back before the windows go. That way the session's lifetime is explicit and it can be built without globals.

Today ClientParts takes a SharedState filled by SharedState::Process(), which grabs AppSettings::Instance(), TheUserStore(), ContactList::Instance(), UnreadQueue::Instance(), CAvatarManage::Instance(), CBlockUsersManage::Instance(), PendingOpenChat::Instance() and MessagePipeline::Instance(). From that it builds a LoginFlow and a ChatWindowFactory. It registers the factory with the contact list and the pipeline's context, then unregisters both in its destructor. The pipeline pointer may be null, so tests of the windows alone run without loops, and every hook that uses the pipeline is guarded by that null check. The result is that the wiring of non-window objects lives in a UI class, while the objects themselves are globals.

The session object now owns the queue, contacts, block list, avatars, open-chat request, pipeline, chat factory and login flow. It also does the contact-list and ownChatWindows registration in its constructor. ClientParts should therefore just hold a ClientSession reference and stop duplicating any of that. The flow and the factory registration leave this file entirely. Flow() and ChatWindows() go away from the header. Anything calling them probably has to ask the session instead, and I still need to check those callers.

What stays window-side is the message box, a ChatViewFactory for the actual views, and the notice pop-ups. The avatar picture lists also stay. They are a UI resource, so they are passed in as a shared_ptr rather than taken from CAvatarImageLists::Instance(), and the session's avatar cache is pointed at them with SetImages. ChatViewHooks come in from the caller. I fill in settings, avatars and pictures in the member initializer so the factory is built complete. Since pictures_ is declared before chatViews_, using pictures_.get() inside that initializer is fine.

The hand-over moves into a new Attach(CMainDlg&, NoticeDesktop). It builds the NoticePopups, which is why they sit in an optional: they need the desktop notifier, which is known only then. It fills a SessionWindows with the main window, message box, chat views, notices doubling as chat alerts, a boss-key query, and a poster that queues calls onto qApp with QMetaObject::invokeMethod. All of that goes to session_.AttachWindows. The destructor calls session_.DetachWindows(), which is guarded by an attached flag, logs the pipeline out and clears the window pointers. So a ClientParts that never attached destroys cleanly, and a session outliving its windows doesn't call into dead dialogs.

The hooks lose their null guards, because the pipeline always exists inside the session. BoxHooks and the panel's focusChat/openChat capture the session or the pipeline by reference. That is sound only while the session outlives ClientParts. In main the session is a local created first, so that should hold, but I still need to check test fixtures. The panel context also gains chatActivity from the session. ContactPanelSite::Rest now receives the block list explicitly instead of finding it itself. ownProfileChanged goes to session_.Chats(), and the search dialog reads the store and settings through the session. The main program switches from creating its own CIM to ClientSession, and PipelineWiring's job is probably absorbed by Attach, so that code needs a look.

Tests should pin down several things. Attach sets the pipeline context's mainWnd, messageBox and notices, and destroying ClientParts clears them. The deliver hook removes an unread only when RequestShowMessage accepts the message. Destroying a ClientParts that never attached leaves the session untouched. SetImages receives the same picture lists that the panel hooks expose.